The clip list has no way to show only the clips that contain events such as knocks, hard brakes or speeding. Users want a "With events" switch next to the category filters, styled like the office radio buttons. It should narrow whichever category is listed, so eventful footage is quick to find.

The styled-controls file currently offers OfficeRadioButton, with yellow text, no focus and a radial yellow gradient on the checked indicator, along with the dark TrackBar. There is no matching check box. The filter panel needs a toggle that combines with the category radios rather than replacing them, so a radio button is the wrong control. A plain QCheckBox would clash with the panel's look. I am adding OfficeCheckBox in the same style: NoFocus, yellow text, a small square indicator with a light border on #303030, and the same gradient when checked. Only the last stop differs slightly, so the fill sits inside the square.

Other parts have to follow. The header declares the class and includes QCheckBox. prApplyLang has to set the check box's text, because it knows no check boxes today. The main form places chkWithEvents under the media button, which moves up to make room. A test should pin down that toggling the box hides clip rows without events, and that the translated text reaches it.